The PDF writer refuses anything that is not 1-bit or 24-bit RGB and fails with "unsupported pixel format". It also throws away a picture's alpha channel, its colour profile and its EXIF orientation, and it re-encodes JPEG sources instead of keeping their data. I want PDF saving to accept the bitmaps the rest of the library handles. Transparency should survive as a soft mask, the colour profile should be carried over, and a JPEG source should go in as stored and still show upright. An automatic compression choice should pick a suitable coding for each picture.

Today IEPDFSave rejects every format except ie1g and ie24RGB. It then builds the image object inline through ImageObject, which covers CCITT, LZW, RLE, raw and re-encoded JPEG. Object numbers are fixed arithmetic: page k's image, content stream and page dictionary are 3k+3, 3k+4 and 3k+5. At close, the tree and info are 3*pages+3 and the next number. The content stream is a plain scale-and-translate that puts the fitted picture at the top left. Nothing there can express a mask, a profile or a rotated placement.

The coding itself is going to grow: palettes as indexed colour spaces, Flate, grey, alpha split into a mask, and a JPEG source's own data with its orientation. So I'm moving it out into its own unit with a result struct, TPDFPageImage. It carries the image dictionary and data, an optional mask dictionary and data, an optional ICC profile with its stream dictionary, and the orientation. That leaves this file to do what it is really for: place objects in the stream and write the page. The format check moves there too, so an unsupported bitmap still fails through progress, only now with that unit's reason.

The fixed 3k+n scheme is the real blocker. A page now needs a variable number of objects, and the profile is shared, so one page may write it and the next may not. I could widen the stride to fit the worst case, but that leaves holes in the cross-reference table and still breaks once profiles are reused. Instead TPDFOut gets a Reserve that pushes -1 onto doc.Offsets and returns the new number, so numbers are handed out in writing order. The image number is reserved first, so the mask's number is known in time to add /SMask. The mask and profile are written before the image dictionary that refers to them, which is fine because offsets are stored by index. The page dictionary is still written at close, but its number is reserved at the end of IEPDFSave and kept in doc.PageObjects. If it were reserved at close, it would come after all the later pages' objects, and keeping one list of numbers in writing order keeps it simple. The tree and info numbers are then reserved at close. I still need to check that IEPDFCreate already holds slots for objects 1 and 2, so that the first Reserve returns 3.

For the profile, the doc remembers the last bytes written and their object, so pages from one camera share one stream. The check is the bytes differing or ICCObject being 0. If a different profile arrives, a new object is written and becomes the remembered one, and an older profile is not looked up again, which is acceptable. When a profile is present, the image dictionary's ColorSpace entry is swapped for [/ICCBased ref]. That assumes the coder always puts a ColorSpace entry in, even for indexed spaces. For palettes the base colour space probably sits inside the indexed array, so I need to check how the profile should apply there.

The content stream now comes from IEOrientedPlacement, given the fitted box at the top left of the paper, the same helper the PostScript writer uses for its JPEG pass-through, so the two agree. IEFitResample still runs on the bitmap's width and height. For orientations that swap the axes I should confirm that the bitmap size is the upright one. BITSPERSAMPLE and SAMPLESPERPIXEL are still set from the two-level test alone, which is now rough for grey and palette pages, and is worth a look.

The tests should cover grey and palette pictures alongside colour and two-level ones, checking what pdfimages lists for each. They should check that an alpha bitmap gains an /SMask and still decodes, and that two pages with the same profile point to one ICCBased object while a different profile gets its own. They should check that a rotated JPEG source shows upright, and that multi-page files have a valid cross-reference table with the kids in page order.